Three job-related behaviours of the main window need to change, and a fourth needs locking down.

Closing the window while a job is starting or running is refused today. A close should instead cancel the job and close the window once the job has wound down.

A full mirror from an empty master, such as a disk that did not mount, silently empties the mirror. It should ask first, with No as the default. An append mirror should not ask.

After a cancel, the log and status line must account for every file that reached the mirror.

Swap must not work while a job runs, whether by click or Alt+W.

Right now the jobs test checks, in the middle of a running job, that `form_->close()` returns false, that the form stays visible, and that the report loop stays active. That is the behaviour I am replacing. A user who closes the window expects it to go away, not be ignored. So I drop those three expectations and write a separate test, `JobsClose`, for the new rule. In it, `close()` still returns false at first because the job is cancelled first. The window then hides by itself. The log holds "Process canceled" and never "Compare finished".

The close test has its own form per iteration because the form really closes. It runs two timings. In one, the close comes right after the Compare click, before the job is running. In the other, it waits on `JobRunning()`. The first is the riskier case: the request lands while the job is still on its way. The window must still remember to close once the last report arrives rather than closing early or never. I use "Size+Binary" on the long comparison so the job lasts long enough for the close to land while it runs.

For the empty master, a full mirror currently probably deletes everything in the mirror without a word. That is the worst outcome for a master disk that failed to mount. I want the question "The master directory is empty: the mirror would be emptied. Mirror anyway?" with No as the default, so Enter is harmless. One table covers four cases. Append asks nothing and finishes with the mirror intact. Return and Escape both leave `mirror/kept/a.txt` in place. Neither starts a job, and each adds exactly one log line, "Master directory is empty - " followed by the master path. Y empties the mirror and reaches "Mirror (full) finished". The question is answered through the `qor_test` helpers for answering the next question and closing questions. I need to check they cover a key press and capture the text. I pump 200 ms after a No so a wrongly started job would show up.

The question has a side effect. Any other test that runs a full mirror from an empty master would now block on it. The RAM-disk test in the directories suite is one: its master gets a file so the check passes untouched. Other suites probably need a similar look.

The cancel test guards the log against losing lines. The master has 20 folders of 200 files each. I cancel once `Tally().Copied` is above zero and wait for "Process canceled". Then I count three things: regular files in the mirror, "File is copied - " lines in the log, and the tally. All three must agree, and the status label must contain the count formatted by `QORCountText` plus " copied". That needs `control/figures_text.h`. A placed count below 4000 proves the cancel actually cut the pass short, which would otherwise make the test meaningless.

The swap test covers a mouse click and Alt+W from the left box's line edit. Both exchange the directories. I pump 300 ms after the key because a mnemonic clicks its button a moment later. During a job the button must be disabled, and Alt+W must not swap. The box takes the key as typing, so I only check that the left text still starts with the master path and the right box is unchanged. These tests need `QApplication`, `QLineEdit`, `QTest`, `<filesystem>` and `<optional>` as includes.